Playing a recorded page back works, but the playback routine in TQRPage::Play is hard to follow and risky to extend. One long function holds a set of lambdas that share mutable state and two switch statements over the step kind. The second switch lists pen, font, transform and label-text steps again only to skip them, so every new step kind has to be kept right in two places. I want playback restructured so each kind of step is handled in exactly one place. What any page draws must not change, including label texts, pens, fonts, transformations and clipping.

Today Play saves the painter, takes its world transform as the base, and keeps two sets of state in locals. One set is what the recorded steps last set: the pen, font and transform indices and whether a clip is active. The other is what actually stands on the painter: its pen and font, and the moved and unclipped flags. Lambdas usePen, useFont and backToSteps work on these locals. The first switch handles TextBox outright and then continues. It records Pen, Font and Transform, and for every other kind it calls backToSteps. The second switch then does the real drawing or state change, with empty cases for the kinds the first switch already took.

Nothing is broken. The issue is the shape of the code. The logic that brings the painter back to the steps' state before an ordinary step is kept apart from the step it guards, and the default branch of the first switch quietly decides which kinds need it. If someone adds a kind and forgets either switch, the compiler may warn about the second switch, but the restore rule in the first switch silently applies to it. The comment about label texts sits far from the code it explains.

I will move playback into a small class in an anonymous namespace. It holds the painter, the page data, the base transform and the point scale as members, and both sets of state as plain fields. One Play(step) method with a single switch covers every kind. Each kind other than Pen, Font, Transform and TextBox goes through a private asRecorded() that restores the recorded pen, re-applies the step transform if a label moved it, and turns clipping back on if a label turned it off. asRecorded() then returns the painter, so the call reads as the draw itself. Pen and Font stay deferred, Transform sets the transform and clears moved, and TextBox keeps its own helper. I could keep the lambdas and just merge the switches. But every case would then need an explicit backToSteps call in front, which is the same thing less clearly named. A class also lets me split the polygon mode dispatch into a helper.

The edge cases must come out the same. moved only becomes true when m_transform is at least 0 and its matrix is not identity, so asRecorded never indexes transforms with -1. A Transform step resets moved because it sets the painter's transform directly. For the clip steps I set m_clipped from step.count against Qt::NoClip, and from the index for ClipEnabled, as before. Changing the order relative to the painter call does not matter. For Text I call asRecorded and then useFont with the last recorded font, matching the old backToSteps-then-useFont sequence. Pixel-sized fonts skip the dpi scaling. With no device the scale stays 1.0.

The class lives outside TQRPage, so it names TQRPage::TData, its Step, TextBox and Kind. I still need to look at whether TData is public in the header. If it is private, the class needs friendship or the type needs to become reachable. Play itself shrinks to save, construct the player, loop over steps and restore.

A test should pin down that output is unchanged. It should record a page with a label text drawn under a non-identity transform and an active clip, followed by an ordinary draw. Then check that the label appears untransformed and unclipped, while the later draw is still transformed, clipped and uses the recorded pen. It should also check that a point-size font keeps its page size on a device of a different resolution, and that a Text step after a label uses the recorded font, not the label's.